A plain seek on a video whose pictures are reordered lands on the key frame before the one asked for. For example, seeking to 5.5 s shows the frame from an earlier key frame instead of the one at 5 s. Seeks should land on the key frame at or before the requested time, counted from the start of the stream.

Right now seekTo takes the stream's mSyncTime under mQueueLock and adds it to timeUs to get the demuxer target. mSyncTime is the stream's first timestamp, and the times handed out count from it. When B-frames reorder pictures, the first decoding timestamp lies before the first presentation timestamp. The demuxer seeks on presentation times, which begin at the container's start time. The offset therefore comes out too small, and the seek falls back to the key frame before the one intended.

I'll offset by mFormatContext->start_time instead. When that is AV_NOPTS_VALUE I'll use 0. This also removes the need for the queue lock here. A test should ask for a plain seek to 5500 ms while paused. The first rendered frame should be at or after 5 s and at most a few frames later, because decoder threads still have pictures in flight. Tests should wait for a frame to arrive rather than sleep.